The registration gauge sets up its element tree by hand. Every element repeats a link back to the gauge record, and every parent keeps a separate null-terminated child array: one for the text over the plate and one root array for the header. The gauge header sits at the bottom of the file, after everything it names. Other gauges are moving to a shared way of declaring their element tree, with the root first, and this gauge should read and be built the same way. What it draws and how it behaves must stay exactly as before.

Right now the plate static image and the registration text string element each set `.links.gauge = &gauge_registration`. The text goes into the hand-written `over_plate` array. The plate lists `over_plate` as its children and goes into `root`, and `root` is what `gauge_header` receives as `.elements` at the end of the file. Because each element must point at the gauge and the gauge must point at the root array, the elements come first, in reverse tree order: the child text, then the plate, then the header last. That is hard to follow, and the gauge back-link is repeated by hand on every element.

Other gauges in the project now use a `gauge_elements` object built from the gauge pointer, with helpers like `.static_image` and `.string_element` that fill in the gauge link, plus `element_list<x>` for the null-terminated child and root arrays. I'll do the same here. The header moves to the top, which needs forward `extern` declarations of `plate`, `mouse` and `registration_gauge_callback` inside the anonymous namespace. The elements then follow root first, numbered 1 and 2, with `registration_text` declared `extern` so the plate can list it as a child before it is defined. I'm not keeping the explicit arrays or writing a local helper, because the shared helpers already exist and this gauge should match its siblings. The gauge callback and the text callback keep their current bodies.

Things to watch: the header and the `gauge_elements` constant have to be constant-initialisable, which the `constinit`/`constexpr` forms already require. The internal-linkage `extern` declarations have to line up with the later definitions in the same anonymous namespace. A test, or at least an inspection of the built record, should confirm that the header's element list holds only the plate, that the plate's only child is the text, and that both elements carry the gauge pointer. The bitmap, box, font, format and callback should also be unchanged.